Every search over words kept in stored form pays to fold all 128 characters from U+0400 to U+047F into a table, even when no search term holds a Cyrillic letter. Queries without Cyrillic terms should skip that per-search work, and the tests that sweep every code point must keep covering the Cyrillic fold table.

Today StartStoredWords clears the whole StoredWords and fills cyrillicFolds before TermsAreStoredWords has looked at any term, so it cannot know whether the table will be needed. I am replacing it with a call made once the words are in: TermsAreStoredWords clears letters and cyrillic itself, gathers the terms, then calls ReadyStoredWords. That function clears only cyrillicFolds and fills it only while words->cyrillic is non-zero. Resetting just those two masks avoids a full memset of a struct the gathering overwrites anyway. In ScoreWordsAsStored, the first block's title is scored before the check only when Cyrillic words are present, since that check lowers capitals in the buffer. Otherwise it is scored after MayChangeWordsAsStored lets the stored bytes be searched.

Both code-point sweep tests in this file called the old function on an uninitialised StoredWords. Since the fold table is now filled only when cyrillic is set, each test zero-initialises the struct and sets cyrillic to all ones before ReadyStoredWords. The sweep that checks which words each fold writes then puts cyrillic back to 0, so its results are unchanged.